The window offers tests a way to wait until every queued on-air write has run, but that wait gives the caller nothing back. If a layer's queue never drains, the wait gives up silently and the test goes on to check on-air state that has not settled. That produces confusing failures far from the real cause. Tests should fail right at the wait when the writes do not finish, and the window should stop carrying a test-only waiting helper.

Right now TForm1::WaitForLayerMixes loops over OutputLayers and calls layerQueue_->WaitIdle on each non-null layer, bounded by LayerQueueWaitMs. It holds a WaitOnWindowThreadAllowed for the duration, since only test-like callers use it. It returns void, so a timeout on any layer is thrown away, and the tests' later EXPECT_EQ on GetOnAir fails as if the logic were wrong. I could make the method return a bool. But waiting policy, the timeout, and the thread-rule exemption are test concerns that don't belong in the window.

So the window will only expose its queue, as a const TransitionWorker& through OnAirQueue(). The wait moves to a shared test helper, waitForLayerMixes, in support/LayerMixes.h. It returns whether the queue drained, and each call site wraps it in ASSERT_TRUE so the test stops there. That means the window no longer needs ThreadRules.h or the timeout constant, and the helper probably takes over both the bounded per-layer wait and the window-thread exemption. Every test that called form.WaitForLayerMixes needs to switch over, including the layer-panel toggle test here. The helper should have the queue it was given drained, so the on-air checks that follow see settled state.